The editor always starts with no table open in a tab, so every session begins with hunting the table down again. I want two things. Tabs that were open last time should come back at startup. A new command-line option, `--table FILE`, should open the table whose data file is FILE straight away, which helps scripting and jumping in from other tools. A wrong name should not stop the editor from starting. It should only print a clear message on stderr.

Right now ParseCommandLine knows about -C DIR, a bare DIR, --smoke and --help, and InitInstance sets the document path, restores the window state and shows the main frame. Nothing in InitInstance opens tabs in the main view. I'm adding a --table branch that follows the same pattern as -C. If there is no next argument, it sets options.error to "option --table needs a data file name" and stops parsing. Otherwise it consumes the next argument into options.table. The usage text gets a matching entry. CommandLineOptions needs a table field, and that struct is probably in a header, so I'll have to check it.

In InitInstance I take the active CTesselView after RestoreWindowState. I call RestoreTabs on it first and then open the requested table, so the explicit one is handled after the saved tabs. That ordering probably leaves it as the visible tab, but I still need to check how OpenTable behaves. I look the table up with TableList::instance()->find using the data-file name converted through toStdU16String. If nothing matches, I print "tessel: no table with the data file %1" to stderr and keep going rather than failing startup. I guard everything on GetActiveView returning non-null. A test should cover three cases: --table with a missing argument gives the error, a valid name parses into options.table, and an unknown name still starts the app and prints the message.